The sandbox store database only knows countries, catalogue items, accounts, purchases and packages. It has no per-country payment offers for an item and no purchase ids that are issued and then spent once. It also keeps account passwords exactly as given. I want offers and purchase ids stored and manageable through the admin API (/admin/offers, /admin/purchaseIds). Passwords, including seeded ones, should be kept only as a salted hash. An existing database should gain all this when it is opened. A database file and any folders made for it should be readable by the owner only.

Today `Open` returns straight away when the file already holds a sandbox database, so an older file can never gain tables. `CreateAndSeed` builds the version 1 schema and runs the seed inside one transaction. `AddAccount` stores the account, password included, as it arrives, and a seed may also insert passwords as text. Nothing models payment offers or purchase ids, and callers cannot look up a single item without paging through `Items`.

I plan to put the new tables in a second schema block written with `CREATE TABLE IF NOT EXISTS`, ending in a write of `schema_version` 2. `CreateAndSeed` runs it right after version 1. A new private `Upgrade` runs the same block when `Open` finds an existing sandbox database, in its own transaction that rolls back on failure. I prefer this to a numbered migration runner because one idempotent block covers both fresh and version 1 files. A private `HashPlainPasswords` runs after seeding and during `Upgrade`, so text passwords from a seed or an old file end up hashed. It must leave values that are already hashed untouched, and I need to check that the hash format makes them easy to tell apart. `AddAccount` hashes before storing, and `StoredPassword` lets tests read the stored form.

The public surface grows. `FindItem` and `FindItemInAnyGroup` (first match by group id) support lookups. `PaymentOffers`, `AddPaymentOffer` and `RemovePaymentOffers` cover offers; replacement is keyed on country, item, method and type id, and removal spans every country. Purchase ids use `IssuePurchaseId`, which fails on a duplicate id, and `UsePurchaseId`, which spends an id at most once for a given device and item. `FindPurchaseId` and `RecentPurchaseIds` (newest first) complete the set. `IssuePurchaseId` must not let the store grow without end. Beyond `unusedPurchaseIdLimit_`, 10000 by default, the oldest unused ids are dropped. A setter lets tests lower the limit. The admin handlers need a shared UTC stamp helper in place of their local one. `Open` will also prepare the file's folders with owner-only permissions.

Tests should check several things. Stored passwords must never equal the text, and `CheckPassword` must still accept the right password. A version 1 file should gain the new tables on open. A second use of a purchase id must be refused, and eviction should reach only unused ids past the limit. The file and the folders `Open` makes should be owner-only, while the pre-existing test folder is left as it was. A path blocked by a file should report "cannot create the folder".